The wait for a firmware update to finish, with the device answering again, lives as a private helper in one test file. Other device tests need the same wait, and copies would drift apart. The wait should be available from the shared device test bench, with the same conditions and time limit, so every test uses the same definition.

Today a local `updateEnded(TDeviceBench &)` takes the window's `QRequest` and calls `TLinkHarness::waitFor` with a 30000 ms limit. It waits until `bWriteFirmware` is false, the simulated boot loader no longer holds the line, and `btnReadDevice` is enabled again. `migrationWritesItsCopy` and `blankConfigurationWritesItsCopy` are its only callers here. I want this to be a member of `TDeviceBench`, so tests call `b.updateEnded()` and the free function goes away. A bench member is the better home than a copy in each test file or a second helper in the harness. The bench already owns the window, the simulator and `child<>()`, so it has everything the wait reads, and any fix to the end-of-update conditions then happens in one place.

The bench member has to keep all three conditions and the 30000 ms limit exactly. Dropping the boot-loader check would let a test go on while the line is still held. In the same pass I am folding the read and write identification-failure paths in MainWindow into one helper. Those paths report failure through `endCommand`, which probably re-enables the buttons this wait watches. Both tests here should still pass unchanged against the member, and I still need to search for any other local copy of the wait to retire.